The pivot page tests repeat the same long setup in their fixture: creating the sales database, connecting the control, setting the record source, adding fields and refreshing. This boilerplate is duplicated across test fixtures. It should collapse to a single shared call that takes only the field layout, so new tests stay short and consistent.

Right now PivotPages::SetUp builds an SQLite connect string inside dir_ and calls writeSales. It creates a control with newControl, then sets GNConnectType to 3, GNConnect and GNRecordSource to "SELECT * FROM Verkauf" through automationSet. It then issues three Fields.Add calls and RefreshData. The only part that differs from test to test is probably the field list. I am moving all of this into a salesControl(dir_, fields) helper that returns the ready shared_ptr<pivot::PivotControl>. The fixture then keeps just the Region/Jahr/Umsatz triples, each with its area code.

The connect_ member is only used in this setup, so it can go. The helper has to live where other test files can reach it, likely next to newControl and writeSales. Its field argument needs to take a name, a caption and an integer area. Ordering matters: the fields must be added in the given order, and RefreshData must come last, as it does now. Other fixtures with the same sequence should probably switch over too. The existing page tests, run unchanged, should confirm the helper behaves the same.